When the program starts with a standard stream closed, the quit-signal wake-up pipe can be given that stream's number. Output meant for that stream then fills the pipe and wakes every wait on it. The wake-up pipe must never sit at 0, 1 or 2.

Right now TreatQuitSignalsAsQuit calls pipe2 with O_NONBLOCK | O_CLOEXEC and stores both ends as they come. pipe2 hands out the lowest free numbers. So if stdin, stdout or stderr was closed at launch and nothing has filled that slot yet, one end of the wake-up pipe becomes "standard output" or "standard error". Every line written there lands in the pipe, so waits on gWakeUpRead wake for nothing and the pipe fills. OpenMissingStandardStreams is meant to fill those numbers first. Still, the wake-up pipe should not depend on it having run, or on /dev/null being there.

So I pass each end through MoveAboveStandardStreams and store them only if both moves succeed. If either fails, I close whatever did succeed and leave the wake-up pipe unset, as if pipe2 had failed. Signals still get installed either way. I need to check that the move keeps close-on-exec, since that is a per-descriptor flag and a plain dup drops it. O_NONBLOCK is safe because it belongs to the shared description. A test should start the program with a standard stream closed and check that both pipe ends are above 2. It should also check that writing to that stream does not wake a wait on the pipe.